The LU factorization routines (lu1fac, lu1rec, lu8rpc) currently take the whole solver Context, though all they need from it is the message units; lu6sol takes it too. That couples the LU package to solver state. It makes the routines hard to call or test on their own. They should depend only on the output units plus their own arrays and parameters.

The LuFac state struct holds a Context& ctx. lu1rec also takes a Context&. As far as I can tell, the only use of the context inside the LU code is to write messages. The struct comment says every array is a view of caller storage, so the arrays don't need the context. I'll swap the member for a Units& io, noting that messages go to unit luipar(1). I'll narrow the lu1rec signature the same way, and lu1fac and lu8rpc at their call sites. lu6sol probably never prints, so I'll drop the context from it entirely rather than pass units it won't use. I still need to confirm that in its body.

Call sites then change. lu1ful passes s.io to lu1rec. factorize and m2bsol pass ctx.io, or nothing for lu6sol. Any message code that reached other Context fields needs a look, because it won't compile until it's fixed. That compile is the main check. A test should confirm factorize and m2bsol give the same results and messages as before.